The main converter dialog and the settings dialog each carry their own private copy of the tool-tip record type and of the loop that applies tool tips to controls by id. We want one shared way for any dialog to do this, so the two copies cannot drift apart and new dialogs need no copy of their own.

Today CQuarvelDlg and CSettings each declare a local ToolTip struct holding a control id and text, plus a private SetToolTips member. That member walks kToolTips, looks each id up with FindControl, skips missing controls and calls setToolTip with the raw char pointer. The two bodies are identical. The header that already holds FindControl, FindControlAs and ControlIdOf is the natural home for a shared version. I'll declare a ControlToolTip record there and a free SetToolTips that takes the dialog and a std::span of entries, which needs the <span> include. A span lets each dialog keep its constexpr array and pass it directly. A template or a base-class method would be the alternatives, and a span is simpler than either.

The shared loop keeps the rule that ids with no matching control are skipped. I'll convert the text explicitly with QString::fromUtf8 rather than relying on the implicit conversion. Both dialogs switch their arrays to the new type, call the free function and drop the member declaration from their headers. A test should check that listed controls get their text, that unknown ids are ignored, and that non-ASCII text survives.